The cold-routes benchmark measures only one route search, and the output does not say which. On a machine with the four-lane search, nothing times the plain search on the same 1000 queries, so the two cannot be compared side by side. When the search code changes, for example when pruning is dropped, both paths need timing. The benchmark should report both variants, each labelled with the search that actually ran.

Right now BM_ColdRoutes1000 builds 1000 queries between random free cells with a fixed seed. It runs them on a fresh graph every iteration through a RouteFinder left at its default search, and it reports the cached and points counters. I am about to remove the expandedCost bookkeeping from takeFromQueue. An area taken again at the same cost will then be expanded again instead of skipped, on the argument that telling such an area apart costs more than the steps it runs. That claim has to hold for both searchPlain and the four-lane search, so I want a timing for each on identical work.

I'll move the body into a helper, coldRoutes, that takes a flag and calls finder.setVectorSearch with it before the loop. Two small benchmarks then call the helper, one asking for four lanes and one for plain. The label has to come from finder.vectorSearch() after the setter, not from the flag itself. A processor without AVX2 probably falls back to plain, and a label claiming "four lanes" there would mislead anyone reading the results. The queries, seed and counters stay the same, so both runs search the same routes. Equal cached and points counts between the two runs are a quick check that the searches agree.